The column-codec test for a datetimeoffset at the earliest allowed offset (9999-12-31 00:00 at -14:00) expects the wrong two offset bytes. It should expect the true little-endian encoding of -840 minutes, so the extreme negative offset is checked correctly.

The test in TdsColumnCodec encodes datetimeoffset values and compares them with hex strings. For the 9999-12-31 00:00 -14:00 case, the expected string ends with the offset as a signed 16-bit count of minutes, stored low byte first. The neighbouring +05:30 case ends in "4a01", which is 0x014A, or 330 minutes, so that layout holds. For -14:00 the value is -840 minutes. In 16-bit two's complement that is 0xFCB8, which is "b8fc" low byte first. The current "48fc" stands for 0xFC48, which is -952 minutes. That is not a valid offset, so the expectation itself is wrong.

I am correcting the expectation, not changing how the encoder handles offsets. The time and date bytes before the offset stay as they are, because the UTC conversion to 14:00 on the same day is already right. I should still check that the encoder writes the offset as a signed little-endian value, so the corrected test really fixes the -14:00 bound.